A covered-individual row whose names are empty or show only blank characters is treated as empty and skipped silently, even when it carries an SSN, a date of birth or months of coverage. A person on the form is then dropped with no warning. Such a row should be reported as a gap, and the message should say that both names are missing and what the row does hold. A middle name that starts with a blank or invisible character should give its first visible letter as the initial, as the printed form shows it.

Today `PresenceOf` checks only whether the first and last names have a letter or digit. Both names mean Present, one means Incomplete, and neither means Absent, whatever else the row holds. So a row with an SSN under empty names counts as Absent and vanishes. Every Incomplete row also gets the same gap text, "needs both a first and a last name", which does not say which name is missing. `MiddleInitial` takes the first plain letter of the raw middle name. A leading no-break space or zero-width character would probably be filtered or turned into something other than the visible initial.

I'll add a local helper that lists what a row holds besides its names. The SSN and date of birth count when `lw::IsAllBlank` says they are not blank, and months count when `allYear` is set or any entry in `months` is true. When neither name shows, `PresenceOf` returns Absent only if that list is empty. Otherwise it returns Incomplete. The same list feeds a new `MissingNameText`. With one name present it names the missing one. With none it says both are missing and joins the data with commas and a final "and". `WriteCoveredIndividuals` in the header then uses this text instead of the fixed string, and the header comments must describe the wider meaning of Incomplete. `MiddleInitial` runs `lw::FirstShownCharacter` before `PlainLetters`.

I use `IsAllBlank` rather than plain emptiness, so a row whose fields hold only blank characters stays Absent. Tests should pin that an unnamed row with an SSN is Incomplete, with the exact message, and that a row whose names are a no-break space and a zero-width space, with a middle name of "Q" and a blank date, stays Absent. The existing date-of-birth cases may change so their values still fail for a reason other than blanks.